A comparison's full-size decodes run on a hidden, file-local thread pool that lives as a function-level static. Tests and callers cannot choose which pool runs the decodes, and cannot make sure that pool outlives them. The owner of a comparison should supply the pool that runs its decodes.

Right now the CompareModel constructor reaches into comparisonPool(), a static QThreadPool inside an anonymous namespace. It hands that pool a task holding a QPointer to the model and both file paths. That static lives until program exit. So tests like mayBeDestroyedWhileItLoads depend on a global whose lifetime nobody controls, and the app can't put comparisons on a pool it manages. I'll add a QThreadPool& parameter before parent and document that the pool must outlive the loading. I prefer a plain reference to a pool pointer with a default, because it keeps ownership with the caller and removes the hidden global.

The header then needs the QThreadPool include instead of the .cpp. While I'm in the header I'll write Q_SIGNALS instead of signals. In the .cpp, the QFile path conversions can move to toFsPath/fromFsPath from Paths.h. Every construction site has to pass a pool. In the test fixture that is a QThreadPool member declared after dir, so it is destroyed first and waits for its decodes while the files still exist. The tests should keep pinning down that a model destroyed mid-load is harmless and that a survivor on the same pool still loads.